Today nothing bounds how long a run waits for the BMC or how much it takes from it. A BMC that stalls, sends its answer a trickle at a time, or sends an endless answer can hang the tool or make it hold far more than any Redfish answer needs. Each run should have an overall deadline, settable with `--deadline`. Oversized answers and answers sent too slowly should be cut off. Each of these three cases should fail with its own clear message, naming the request, and its own exit status. After one such failure, the run should ask the BMC nothing more. If a change was cut off, the user should be told it may or may not have been applied.

Right now `RedfishClient::Request` validates the access data, fills an `HttpRequest`, and hands its config to curl through `RunChild` with no bounds of its own. Whatever curl prints is taken whole into `run.out`. Then the status and redirect lines are cut off the end, and the rest becomes the answer. A BMC that never finishes, finishes very slowly, or streams without end is limited only by whatever curl does by default. That is why a misbehaving BMC can stall the run or fill memory.

I want three bounds, and I want them reported apart from ordinary failures. The first is a deadline for the whole run, which `BmcAccess` now carries as a `BmcLimits`. The second is a cap on answer size. The third is a minimum speed. Curl can enforce size and speed itself once `CurlConfig` passes the new `HttpRequest` fields. But the deadline has to be ours, because curl knows only its own per-request time. So I give the child a deadline through `ChildLimits`. I also set curl's `maxSeconds` to the smaller of `kRequestSeconds` and `SecondsLeft() + 2`, which puts curl's own bound past the deadline. At the deadline it is our reading that ends the request, and the message can honestly say the run's deadline passed. If the deadline has already passed before a request, I don't start curl at all. I just mark the result `deadlinePassed`.

Curl might not enforce the size cap, for instance on an answer whose size is not announced. So I also bound the child's output. That bound is the answer cap plus 64 KiB of room for the two lines curl writes after the answer. After the trailing lines are cut, an answer longer than `kMaxAnswerBytes` can still slip under that slack. So I check `redirectCut` against the cap as well and treat that as too large too.

The sorting goes into a static `BreachOf` so it can be tested without a BMC. A passed deadline wins first. Next comes an output bound hit, or curl's status 63, which counts as too large. Status 28 counts as too slow only when curl's error text says "too slow". A 28 meaning curl's per-request time ran out stays an ordinary failure that the existing `kCurlFailures` handling reports. Every message includes the method and path. The limit figures come from the `BmcLimits` constants rather than being written out.

A breach is stored in `m_breach` and `m_breachWhy`, and any later `Request` fails at once with the same words. The caller can read it through `Breach` and probably maps it to the exit status via `BreachStatus`. For a request that is not a GET, I add that it is unknown whether the BMC took the change, and point to getpending. The request may have reached the BMC before curl was cut off. Around this, `ChildProcess` needs the limits and the `outTooLarge` and `deadlinePassed` results. Main builds the limits at start and keeps `--deadline`'s value out of the password hiding. The tests' `BmcAccess` initializers gain an empty limits member. I also need to check that every other caller of `RunChild` and every other builder of `BmcAccess` still compiles.

The tests should pin down `BreachOf` case by case. That covers the deadline, output too large, status 63, 28 "too slow", 28 timed out (no breach), a connect failure, and success. Each breach message should contain its key words and the request. The statuses should be 3, 4 and 5, apart from 1 and 2. For `RunChild`, tests should show that endless output stops at the bound and small output passes intact, that a sleeping child is ended at the deadline, and that error output is kept only up to its own bound.